The Status board's save buttons trust what the page knew when it opened. If a supervisor's Status right drops to Read Only while the late-entry or holiday region is open, the save should be refused. It should also be refused if another session records a late entry for the same employee today. Each save should recheck the right and the employee's stored day on the server and refuse with a clear message, leaving no row written. This matters because two supervisors can act on one employee at once. The Status tests also repeat the demo setup that the hours-entry tests already carry, and should share it.

The Status test fixture builds its own demo home in SetUpTestSuite. It runs runDemo with 30 employees, seed 1 and kToday. In SetUp it resets the program folder and ReferenceCache, creates a SessionDriver and attaches hospital.fdb as employees_. openBoard then walks the main page's OutlookBar looking for the item tagged kStatusTag and posts the panel and item events. The hours-entry test repeats the same suite setup and bar walk for kEmpWeekTag, and it passes today as the literal "11/06/2025" instead of a shared date. I want both fixtures to derive from one demo base. That base owns the folder, driver_, employees_, home(), attach, messages() and count, plus an openBarItem(login, staffNo, tag) that does the bar walk. kToday then comes from the base's demo date, so the two suites cannot drift apart. openBoard keeps only what is specific to Status: it casts to TfrmStatus, pins setToday and applies the filter.

The real need is the check at save time. The late-entry and holiday regions are opened from a selected row. Whatever the page decided at that moment is stale by the time cmdSavelate or cmdReqSubmit arrives. The existing Read Only test posts forged saves from a session that was Read Only from the start. It does not cover a right that changes between opening the region and saving. It also does not cover a late entry that another session writes in that gap. So each save handler has to re-read the Status right through the action-rights code and refuse with kNoRightsMessage. cmdSavelate must also ask the store whether a late entry already exists for today.

For that question I am adding lateEntryRecorded to the status board module. It counts TEMPLAT rows of the staff number with DDATE in the half-open range from today to today plus one day. That matches what the board shows as "Late Entry". Putting it beside readStatusBoard keeps the board and the refusal agreeing on what "already late" means. A separate check inside the page would have to repeat that range logic. When it finds a row the page should say "A late entry is already recorded for this employee today." I still need to look at the save handlers and make sure the check runs before any insert.

The new test runs three cases in a table because they share all the setup. The first case turns the right Read Only before a late save. The second does the same before a holiday submit, with cboHolCat set to "Unpaid Holiday" and one day lost. The third inserts a 20-minute TEMPLAT row before the late save. Before the loop, the test reads the supervisor's original ARIGHTS from web.fdb. It picks a nurse from a row whose late column shows "20", which fails early if the demo produces no such row.

Each case first deletes the nurse's TEMPLAT rows from today on. It then opens a fresh SessionDriver, because rights are probably read at sign-in or page open and must start from the original value. It re-finds the nurse's row by staff number, opens the region and records the counts. Only then does it apply the meanwhile change and click submit. The right is restored straight after the click and before any assertion, so a failing expectation cannot leave later tests running Read Only.

The test pins down three things. The page shows exactly one message, the expected one. Late entries grow only by what the case itself inserted, so the third case expects one more. Absences stay unchanged in every case. A final cleanup removes today's rows so the shared demo stays as the other tests expect.